Today, when a package is unzipped over a plug-in's factory presets folder that already exists and belongs to root or a trusted account, the files are written straight into that folder. If the package cannot be read, or a member does not inflate whole, the installed presets are left half-overwritten or mixed with new files. The factory presets should be replaced as a whole instead. At every moment the folder's name should hold either the old set or the new one, complete, and a failed unpack should leave the installed presets untouched.

`unzipIntoTarget` now unpacks in place with `unzipOpenFile` whenever it finds an entry at the name that is trusted, or whose owner may not be moved aside. `unzipIntoNewFolder` is used only when nothing stands there, or when another account's entry can be set aside. That function already builds a 0700 folder under a `newTemporaryName`, fills it, sets `unpackedFolderMode` and renames it into place. The factory presets need the same all-or-nothing behaviour even when a trusted folder is installed. So I give `unzipIntoNewFolder` a `replaceInstalled` flag, defaulting to false so existing callers keep their behaviour. With it set, a trusted folder at `name` is exchanged with the new one in a single step and then removed. The new folder must be flushed to disk before the swap, so a crash cannot leave an empty or partial folder at the name.

Widening the in-place path with a rollback would be the alternative, but it cannot give the one-or-the-other guarantee that a swap gives. The temporary folder also now gets `markInUse`. The stale-temporary tidying is changing to judge left-overs by lock, age and pid, and without the lock another process could take a long fill for a dead run's remains.

For edge cases: an entry at the name that is not trusted should still go aside unentered, as it does now. A prefix with no entry under it must still put nothing at the name and keep the old presets. Any failure must remove the new folder. Tests should check that old presets survive a corrupt package, and that a good package fully replaces them, leaving no stray files.